Stability analysis of loops with a long transport delay fails where it should not. For exp(−sT)/(s+1)³ with T in the thousands or millions, the hodograph turns about a million times before the rational tail settles near ω = 2, so the analysis refuses it as too long. Yet |W| < 1 there, and nothing after the first crossings can change the verdict or the margins. Such loops should get a verdict, gain, phase and delay margins within a second. Ordinary loops should also take visibly fewer evaluations of W(jω). A hodograph that really must be followed for millions of steps should still be refused.

Today the walk steps along ω in steps of about 0.1 rad of phase until the tail of W(jω) is reached. With a delay T the phase turns once every 2π/T rad/s, so for T = 1e5 or 1e6 the walk needs millions of steps before ω ≈ 2. It hits the cap on samples (kMaxSamples) or on evaluations and reports the hodograph as too long to follow. Each crossing of interest is then refined by halving the step, up to kMaxRefinement halvings. That costs dozens of evaluations per crossing.

Only the part of the curve where |W| ≥ 1 can encircle −1 or set a margin. Once |W| stays below 1 for every larger ω, the remaining turns are irrelevant. So I want the walk to stop where the tail can change nothing, not at a fixed place near the rational corners. I also want crossings refined by something that converges faster than bisection, aiming at about ten evaluations each. Simply raising the caps would still cost millions of evaluations and would not meet the one-second budget. The value evaluation is also moving into a shared scaled-complex helper used by the log characteristics. I need to check that the stability walk still handles magnitudes beyond the Extended range there.

The existing refusal test relies on exp(−sT)/(s+1) with T = 1e5. Under the new stopping rule that loop becomes cheap, because |W| < 1 past ω = 0. It must become 10·exp(−sT)/(s+1), where |W| > 1 up to ω ≈ 10. That gives about 1.6e5 turns and ten million steps, still beyond the cap. It should still fail with "hodograph" and "годограф" in the messages and an empty pole list.

For (s+1)⁻³·exp(−sT), the stopping rule must not swallow the first crossing of the negative real axis. That crossing lies where 3·atan ω + ωT = π, and the gain margin there is (1 + ω²)^(3/2). For T = 1e6 this margin is only 1 + 1.5e-11. That is inside the tolerance that counts the curve as passing through −1, so the verdict is Boundary rather than Stable. The tests should pin this and check the gain margin value and frequency against a fixed-point solution of the crossing equation. They should also cap the evaluations below 200 for T = 1e3, 1e4 and 1e6.

A second case is 1e-4·exp(−sT)/(s(s+1)³) with T = 1e4. Its crossover lies far below the corners, at a tiny ω. The test checks the phase margin (π/2 − 3·atan ω − ωT, in degrees) to 1e-9, and the delay margin as that margin over ω to 1e-12 relative. This guards against the walk skipping the slow low-frequency region.

To keep the cost from creeping back, the result has to expose how many times W(jω) was evaluated, as Evaluations. A separate test should bound it for a few loops, with room: 2/(s+1)³ without delay and with T = 1, a fifteenth-order repeated lag with T = 1, and 1/(s+1)³ with T = 100. The log-characteristics tests for repeated lags, corner multiplicities and extreme frequencies probably belong to the same shared-arithmetic rework. They need to keep passing alongside these.